The journal/state module still carries Federal-draw presentation code and the draw result types. That includes the rule sentence, the step lines, the scope name, and the DrawResult, FederalResult and DrawScope structs. So anything that only needs to describe a Federal rule or a draw result has to pull in the whole journal state header. Move these pieces out to where they belong, so the journal state keeps only journal concerns and dependencies stay narrow. No visible text or behaviour should change.

Right now this file defines scopeName, federalStepLines and federalRuleSentence alongside the journal-state helpers like recordedDraw and drawEvent. The header also declares DrawScope, FederalResult and DrawResult and includes FederalDraw.h for them. federalRuleSentence is pure wording built from ruleKindName, ruleDescription, extractionDateText, prizeText and fallbackDescription. It fits next to describeStep and describeNextNumber in the Federal description code. I move it there with its comment unchanged, so the sentence stays word for word. The result structs probably go into a DrawResult.h, which the journal header then includes instead of FederalDraw.h, since drawEvent still takes a DrawResult. scopeName and federalStepLines leave this file as well; where they land still needs a look, probably beside the draw result code.

Callers that reached these functions through the journal header need their includes checked so they still resolve. Other cleanup goes alongside: the window now declares and withdraws the rule through setup and reads dates from m_services.clock, and recordInJournal is dropped in favour of tellIfNotRecorded. A test should pin the exact text of federalRuleSentence for a known rule. It should also check that drawEvent still maps federal, system and manual results to the right JournalEvent.